The file manager test fixture builds and deletes its own temporary directory by hand. It reads TMPDIR, falls back to /tmp, calls mkdtemp, and runs remove_all in TearDown. This duplicates logic that other tests probably need too. The fixture should use the project's shared temporary-directory support so that creation and cleanup behave the same way across tests.

Today FileManagerTest::SetUp makes a "file_manager_test.XXXXXX" pattern under TMPDIR, or "/tmp" when TMPDIR is unset or empty. It asserts that mkdtemp succeeds and stores the result in root_. TearDown then calls fs::remove_all on root_ and ignores any error_code. Everything else in SetUp builds on root_: the vault and outside subdirectories and the secret.txt file. That logic should stay as it is. Only where root_ comes from changes.

I'll hold a testing_support::TempDir member, constructed with "file_manager_test", and set root_ from its path(). Its destructor should then take over cleanup, so TearDown can go. dir_ must be declared before root_ and the other paths. Members are destroyed in reverse order of declaration, so the helper outlives them. I still need to confirm that TempDir honours TMPDIR, fails loudly if creation fails (the old code asserted on this), and removes the directory recursively. The existing vault and outside-isolation tests cover this change. They should pass unchanged, and no temp directories should be left behind.